When the game is started a second time while it is already running on the same preferences folder, both copies write the log and the profile files there, and one can overwrite what the other keeps. A second start should end at once, change nothing in that folder, and tell the player why. The folder alerts also need fixing. Today every folder problem says progress "cannot be saved" and "nothing of it will be kept", even when the disk is only low on room or the game will retry. The wording should match what actually happens.

Today `Game` starts the misc tools and enables the engine log in the preferences folder. It then checks that folder, checks the data folder, loads the profiles, and runs the window loop. After the window is deleted, it calls `gProfile.KeepProfileFiles()`. Nothing stops a second instance from doing all of this on the same folder. Both would append to `engine.log`, and both would rewrite the profile list and `player.data` on quit, so whichever ends last wins. The alert texts come from `WhyNotWritten` and `TellSavesFail`, which are local to this file. They give one sentence for every `KFolderProblem`: "cannot be written … nothing of it will be kept". That is wrong for `LittleRoom`, where saves are still attempted. It is also wrong in general, because the game keeps trying at every save.

My plan is to take a hold on the preferences folder first, before `enableLog` or anything else writes there, using `KMiscTools::holdFolder`. If the result is `InUse`, the start shows an "already running" alert and returns 1 without touching the folder. A hold can also fail for another reason, such as the folder not opening. I don't want that to end the game, because `CheckPreferencesFolder` already reports such folders and the game goes on. So only `InUse` is fatal. I considered a lock file written into the folder instead. That would itself be a write the second start makes, and a crashed game would leave it stale, so I prefer a hold that the system owns.

The hold must last until the final write. So the end of `Game` has to become explicit. First the keeping on quit and the last chance for the profile list happen. Then the log is closed with `ZADA::closeLogFile()`, and only then is the folder released with `KMiscTools::releaseFolder()`. Until now the engine closed the log after main, which would be after the release, so a new start could race with that last log line. For the same reason, `KeepProfileFiles` moves out of `Game` and into a new `OMainWindow::KeepAtTheEnd`, which pairs it with `KeepOnQuit`. `Loop` calls it when the loop ends, and so does `KeepOnDisplayLost`. Both ways out then keep the same things while the hold still stands.

The alert texts move into their own unit, `OStartAlerts`, so that tests can build exactly the text the game shows. In this file, `TellAboutFolder` shrinks to taking finished text. `SavesAlertText` splits the cases. `LittleRoom` says the folder can be written but saves may fail as the disk fills. `NoSpace` says progress cannot be saved until room is freed, and that the game tries again at every save. Every other problem says "while that lasts" and also promises a retry. `None` yields empty text, although callers only reach it with a real problem. The data-folder alert keeps its wording and now goes through `WithFolder`, so it keeps the "Folder:" line it had before.

Nearby code also changes. `KeepOnQuit` now reports whether `SaveMissionStart` succeeded. It logs "is saved" only when the file was written, logs a "could not be saved" line on failure, and has a separate line for when no profile's folder is in use. It also covers a game that no hook saves. The window-creation failure message becomes a full sentence saying the game ends. Two headers need checking: `OStartAlerts.h` must declare the functions in an order that lets `SavesAlertText` use `WithFolder`, and `KMiscTools` must provide `holdFolder`, `KFolderHold` and `releaseFolder`.

Tests should pin down several things. A second start while the folder is held returns 1 and leaves the folder's files unchanged, including `engine.log`. After a normal end the folder is released, so the next start runs. Each saves alert reads as intended for `LittleRoom`, `NoSpace` and the other problems. The quit log lines should cover every case: the plain case, no hook, a full disk, and no profile's folder.